Until the service's UUID is known, the responder opens and parses the redfishd info file for every datagram it receives. If the file is large and has no UUID, a flood of searches keeps a whole processor busy re-parsing the same bytes. The file should be read again only after it has actually changed, and no more than about once a second. Announcements and a file written after start-up must keep working.

Today `readRedfishdInfo` returns early once `m_info.uuid` is non-empty. Until then, every call opens `REDFISH_DISC_CFG_FL`, reads it to the end and parses it. `judge` calls it on every datagram and `announceIfDue` on every announcement. An empty UUID counts as "taken" but is not kept, so a file holding an empty UUID is also parsed on every datagram. I plan to put a watch in front of the read. It records the file's identity (device and inode), size and modification time, and only lets a read happen when those differ from the last read and at least a second has passed. When the watch says nothing changed, the responder returns the remembered result in `m_infoTaken`. The parsing moves into a private `loadRedfishdInfo`. Watching only the modification time would miss a replacement file renamed over the old one, and would miss a change that fits inside the timestamp's resolution. Comparing identity, size and the full nanosecond time covers those cases.

`readRedfishdInfo` takes `now` so that tests and `announceIfDue` can pass the time in. There are edge cases. A file that fails to open must count as missing, so that it is read again once it reappears, for example after its mode is fixed. A change made inside the one-second window must be picked up at a later call rather than lost. The stat has to happen before the read, so that a write during the read still shows up as a change next time. Tests should check the first look at a missing file, a change within the second, and each field changing on its own: the nanoseconds, the size and the inode.